Opening another file, or otherwise leaving unsaved work, should first ask whether to save the changes, with Yes, No and Cancel. Enter, Escape or closing the box must keep the work by answering Cancel. Scripted test prompts with no answer queued must also fall back to Cancel.

The scripted prompt's UnscriptedAnswer picks an answer when a test has queued none. It returns the first button of the box, except that it gives Cancel for RetryCancel so nothing retries for ever, and No for YesNoDefaultNo so nothing loses data. A new button set is coming, Yes/No/Cancel with Cancel as the default, for the save-changes question asked before work is left. Falling through to the default Ok would be wrong for it. Mapping it to Yes, as YesNoCancel does, would make a forgetful test save and carry on, where a user pressing Enter would have kept the work. So I return Cancel for it, which matches what Enter, Escape and closing do in the Qt prompt, and I widen the comment to say "No or Cancel".

Tests that now meet this question must queue No explicitly. One test should also check that the scripted prompt answers Cancel with nothing queued.